Every caller of the per-port device lock spells its mutex as std::mutex, so the lock cannot become any other kind of mutex without editing each call site. I want this Access Flash form, and every other form, worker, probe and test that takes the lock, to stop hard-coding std::mutex. The lock's type then changes in one place only.

In this form the lock is taken in two places. One is a scope class that keeps form_, a std::lock_guard<std::mutex> member lock_ and a GdpPollLimitScope. The other is FormShow, which holds the guard on Services().PortDeviceLock(port) around the VP_IsGDPMode and init-block work. Because both guards name std::mutex, PortDeviceLock must return exactly that type. I will give the mutex a platform-level name, platform::PortDeviceMutex, and have every guard name it instead. Class template argument deduction or std::scoped_lock would work inside functions. They do not work for the lock_ member, which must spell out its type. Using one named type everywhere keeps the code consistent.

The same edit has to happen in every other user: the device info and RDT INI dialogs, the main form's detect and CFT paths, the bridge inquiry, the sort status check, RunController, WorkerRegistry, the action runner, the chip probe in GetZQChipConnectedNum, and the tests. The behaviour must not change, so each guard keeps its scope and, where a poll limit is set, its place next to it. The check is that everything builds and the existing tests still pass with the port lock held around VP_Identify.